The cipher journal can be read back and trusted even when its file is shared or not what it seems, for example another link to it, a reparse point or a device. Before a journal is used, the file behind it must be checked as this user's own plain file. This keeps a planted or shared file from steering a recovery.

The platform layer can already report a stream's identity and what lies at a path. It cannot say whether the file behind an open stream belongs to this user alone. The journal code is gaining authentication codes under a key derived from the run's key. Those codes prove who wrote the content. They do not prove that the file is plain, has one name and is not shared. So I am adding a platformPrivateFile(FILE*) declaration to the platform header, with one version per system. On POSIX it uses fstat and requires a regular file with st_nlink == 1, owned by geteuid(), and no group or other write bit.

On Windows I use GetFileInformationByHandle on the stream's handle. I refuse a directory, reparse point or device attribute, and any link count other than one. I deliberately do not read the owner or the ACL. The journal is made in the user's folder and inherits that folder's rules, and its authentication code is what proves it, so parsing security descriptors adds a lot of code for little gain. If streamHandle gives INVALID_HANDLE_VALUE or the query fails, the answer is 0.

The callers in the journal reader still need a look to make sure they consult this check. Tests should cover a hard-linked journal and a plain single-link file. On POSIX they should also cover a group-writable file.